When a CZymEvent is signalled at the same moment a WaitAny on it times out, the signal can end up lost or counted twice. A racing signal should either wake the waiter or stay set on the event, exactly once. A lost or doubled wake-up hangs or breaks callers.

The race is in the window where WaitAny's time-out expires while another thread calls Signal on one of the events it is waiting on. If the waiter records a time-out but the signal was already taken on its behalf, the signal disappears. If the waiter reports the event as fired but it is also left set, the signal is delivered twice. The fix probably belongs in how WaitAny deregisters itself on time-out. It has to check, under the same lock Signal uses, whether it was already chosen, and if so return that index rather than a time-out. I still need to look at how the waiter list and the signalled state are guarded in the implementation.

The test should pin down the invariant itself and not depend on timing. It runs 500 rounds of WaitAny on {&oOther, &oTarget}, with time-outs of 0, 1 and 2 cycling by round, while the main thread signals oTarget. After each round, exactly one of two things must hold: the result is 1, or oTarget.Wait(0) still succeeds. The time-out of 0 covers the immediate-poll path, and the short nonzero time-outs cover the real expiry race.